When the program is started by the session at login, the main window pops up on the desktop just as it does after a normal launch, whenever it was visible at the last exit. A start at login should stay in the background: the tray icon and the quick panel's edge strip only. The main window should still get back its saved size and place for later. Where no tray shows, the window must still appear, because nothing else could bring it up. A normal launch must keep restoring everything as today.

Today the setup code restores the main window with a fixed mask, kRestoredAspects. It covers size, position, maximized, visible and fullscreen. The window-state facility is built in run() with the same mask, spelled out again. Neither knows how the program was started, so a saved "visible" state always shows the window, even at login. The start-at-login entry passes its own argument, so run() can tell a login start apart. From that it picks a StartKind and hands it to both the facility and setup_app.

I am replacing the constant with a function, restored_aspects(StartKind). It returns the full mask for a normal launch and drops kStateVisible for AtLogin. The header declares it, so run() and tests share one definition rather than two copies of the mask. setup_app and restore_main_window take the start kind. setup_app defaults to Launched, so existing callers keep working. run() captures start in the setup lambda. The tray check should still show the window where no tray host exists. That is the no-tray case of the test, though I still need to confirm the existing hidden-window path in setup_app handles it.

The facility also has to change. A window that never showed in a run must not have its saved state overwritten as "hidden" at exit. Otherwise a login start would wipe the user's choice. The test should set up a window-state facility with restored_aspects(start), restore a hidden main window, run setup_app, and check visibility in three cases. Login with a tray stays hidden. Login without a tray shows. A normal launch with a tray shows.